When the custom encoder parameters are edited before settings have loaded, that edit should land in the settings file the load later finds and be kept. A stored encoding such as "3,0" should still restore only preset 3. Codes 5 and 0 should select no preset button. No extra files should be left in the folder.

The existing restore test writes a purlwave.ini with a destination path and "Default Encoding=3,0". It checks that start() reports Restored, that outPath is /srv/out, and that presets is {3}. It also checks that the folder holds only that file. Nothing covers a choice made before the load. I need the custom-parameters edit through txtCustom_Change to reach the same file the load reads, not a default location. It should not be dropped, and the load should not overwrite it. How the store picks its file before start() still needs a look, because an early write probably goes elsewhere or is lost today.

I'll fire txtCustom_Change(" -q 2") before start(). Then I'll assert that the file ends with the [CUSTOM] section carrying "Parameters= -q 2", keeping the leading space. The existing checks stay: presets {3} and the single-file folder, so the early write leaves nothing behind. I'll also pin down that presetCodeFromText gives 0 for both "5" and "0", so codes without a button map to none.